Two file-layer tests can pass without checking what they claim. The temp-name test does not check which error GetTempFileNameA reports when the directory is missing. The crash test passes trivially if no file call was counted. Both tests should fail in those cases.

The DirectoriesAttributesAndTempNames test checks that GetTempFileNameA returns 0 for a directory that does not exist, but it never reads GetLastError. A wrong error code would go unnoticed, and callers that report the failure depend on it. I will pin the code to ERROR_DIRECTORY. I cast it to DWORD so the comparison with GetLastError's type is clean. Whether the emulated call sets exactly that code still needs a check in the implementation.

CrashStopsMidWayAndLeavesDiskAsItWas loops from 1 to fault::Calls(fault::Op::Any) after running SaveTwice once. If counting ever breaks and returns 0, the loop never runs and the test passes having checked nothing. I will assert that the total is greater than 0 before the loop, with a message that no file call was counted. An ASSERT rather than an EXPECT is right here, because the loop means nothing without a count.